Our C++ sources and tests are wrapped at a narrow line length, so one-line accessors become four-line blocks and calls and test tables split awkwardly across lines. I want the code reflowed to a wider, consistent line length, with no change in behaviour.

In this test file, the wrapper backend's `ListImageFolder` forwarding override takes four lines just to call `real->ListImageFolder(folder)`. The `EXPECT_TRUE(cut.output == expected.output)` failure message in the frame-cut test is also split mid-stream. Other sources have the same narrow wrapping, including the FFmpeg backend's overrides, `MakeFfmpegMediaBackend`, and the crop-placement case table. The cause is probably the formatter's column limit and its rule for short functions. The new width needs to fit the one-line `ListImageFolder` override, probably around 120 columns.

I'd rather change the formatter settings and re-run it over the whole tree than hand-edit these spots, so every file comes out the same. For the `EXPECT_TRUE` call, the formatter now puts the whole streamed message on a continuation line starting with `<<`, and I accept that. Nothing here changes logic. The existing tests should build and pass as before, and a format check over the tree should report nothing.